A settings file that contains a line opening a section name without closing it, such as "[broken", gets worse each time it is saved. The keys after that line disappear from their section. Every write, even one that stores a value the file already has, makes the file one line longer. The keys after such a line should stay readable in the section before it, and writing the same value twice should leave the file unchanged. The broken line's text should still be in the file after a write.

The settings code reads the file's bytes, converts them or keeps them raw, and passes the text to SimpleIni's LoadData. When SimpleIni meets a line that starts with '[' but has no ']', it skips the line but keeps pointing at that partial name. The keys that follow land in a section whose name runs across several lines. The next save writes that name back out, and each later save adds another line to it. Fixing the parser is not the place for this. I want a normalising pass on the text just before LoadData that turns any line whose first non-space, non-tab character is '[' and which has no ']' after it into a comment. The ';' goes after the leading whitespace. Line endings are copied through untouched, so mixed "\r\n" and bare "\n" survive. Keys then stay in the preceding section, and the original text is kept as ";[broken".

The pass must work on raw, non-GBK bytes too, because those files are handed over as bytes. It only looks for '[', ']', spaces, tabs, CR and LF, which are all single bytes. A line holding only whitespace is left alone.

The test should feed in three files: a CRLF file, a file with an indented broken line followed by LF lines and a later section, and a non-GBK byte file. For each, two identical writes must leave the file byte-for-byte the same, and the value written must read back. Where the input contains "[broken", the ";[broken" text must remain. A further check reads "自动勾选" back as "0," from the section before the broken line. After changing 频率, it pins the exact output, including the blank line SimpleIni puts before the comment.